When a configuration file cannot be loaded or saved, the reason comes back as ready-made Spanish sentences built deep inside the INI document code. The command-line tool wants English messages, and the desktop app wants them run through its translation. Neither can reword the text, and the tests have to match Spanish substrings to check what went wrong. Failures should instead report what kind of problem occurred, the file's path and the system's reason, so each front end can word the message itself.

Today `fail` takes a `QString *error` and writes a finished sentence into it, using `shownPath` for native separators. `load` returns true for a file that does not exist and leaves the document empty. It reports failure when the file cannot be opened or read, when it is larger than `kMaxFileSize`, or when it contains a NUL byte. `save` reports failure with whatever reason the save step gives. Each of these outcomes becomes its own Spanish phrase. Wrapping those phrases in `Translate` here would only move the problem: the document code would then depend on the GUI's translation, and the command-line tool would still get Spanish.

So I am replacing the string with a small record. It holds a problem kind (unreadable, too large, not text, unwritable), the path already converted to native separators, and an optional detail carrying `errorString()` or the save reason. `fail` fills that record in, and `shownPath` is no longer needed. The config-file layer passes the record through unchanged. It also needs kinds of its own: one for an empty file name, and one for a file that reads fine but lacks the product marker.

There is a subtle case in restore. A missing file loads as an empty document, so it used to fall through to a marker mismatch with no reason given. Restore should check that the file exists first and give the system's own explanation. The GUI and CLI each need a function that turns the record into words. The tests should assert the problem kind instead of matching text, and for a failed save they should check that the detail is not empty. Since every failure overwrites the whole record, the tests no longer need to clear it between calls.